Writing and reading back the track plan is slow. The plan stores every point as 64-bit values, and each value is built or taken apart one byte at a time, even on little-endian machines where the stored bytes already match the value in memory. I want these 64-bit encode and decode steps to cost much less on such hosts. The on-disk bytes must stay exactly the same on every host.

Today EncodeU64 writes each of the eight bytes with its own shift and mask, lowest byte first. DecodeU64 rebuilds the value by looping from byte 7 down to byte 0, shifting and OR-ing. The format is fixed little-endian. On a little-endian host that loop yields exactly the value's in-memory representation, so all that per-byte work buys nothing. Because every point of the track plan goes through these two helpers, the cost grows with the size of the plan. I plan to branch on std::endian::native at compile time. On little-endian hosts I copy the eight bytes with std::memcpy into or out of a local uint64_t. Elsewhere I keep the existing loop unchanged. memcpy rather than a cast to uint64_t* matters, because the char buffers carry no alignment guarantee and a cast would also break aliasing rules. The compiler should turn the copy into a single load or store. This needs <bit> and <cstring> included, which I still have to check for. The narrower helpers are left alone.

Tests should pin down byte-for-byte equality with the old layout: encode known values and compare them against literal bytes. They should also round-trip values with the high bit set and values at misaligned buffer offsets. The plan tests with out-of-order points and the benchmarks then exercise the bulk path.